Today, if the program cannot create one of its windows or a control inside one, it carries on with a missing or half-built window and gives no explanation. Instead, it should tell the user in a message box and stop with exit status 1. Separately, some windows need their own way of being shown.

In the layout code, the handle that CreateWindowExW returns goes straight into entry.hwnd, and I see nothing that reacts when it comes back null. The window class's show() is not virtual, so code that holds the base type always gets the base behaviour. A window built from a stored layout probably needs to do more when shown, such as stacking its controls in reading order. Making show() virtual lets such a window supply that without callers knowing its type.

For failures, I am declaring window_not_made(title) as a [[noreturn]] free function beside the window class, so the window code and the layout code can share it. Callers can also treat a failed creation as the end of the path without inventing fallback values. Throwing would need a catch somewhere near the message loop, which seems like more machinery than a fatal startup error warrants. The message box cannot rely on a parent window, since that window may be the one that failed. Every creation site still needs a null check that calls it. A test should pin down that a derived show() is reached through a base reference. The exit status 1 is best checked by hand or in a separate process.